When the LFO and tape are at rest but the chaos cursor is still moving, the per-sample read path works out its delay lengths and reverse offsets with a modulation factor that can differ from the neutral value. The steady paths (the constant read and steady reverse playback) use the neutral factor. The two paths should agree, so that moving between them does not shift the read position or the reverse offset and cause a jump or click. All reads that are meant to be settled should use the same neutral modulation and tape offset.

`BlockRun` has three places that read the delay line with LFO and tape at rest. The first is the `constantRead` branch in the public part. The second is `playReversedSteadily`. The third is the private per-sample routine that fills `buffers.reverseOffset` and `readDelay` from `cursorAt[i]`. The first two each declare a local `static constexpr float unmodulated = 1.0f, noTapeOffset = 0.0f` and pass those to `lineLength` and `reverseOffset`. The third passes `modulation` and a literal `0.0f`. The tape part already agrees with the others. The modulation part does not. Whatever `modulation` holds at that point, probably the last LFO factor, it need not be 1.0. So this path's read lengths and reverse offsets can differ from what the settled paths compute for the same cursor, and the output can step when processing switches between them.

The fix is for the per-sample path to pass the same neutral values. Writing `1.0f` inline would reproduce the inconsistency that caused this bug: one path already spells the value differently from the other two. So I'm moving `unmodulated` and `noTapeOffset` to class scope as public constants beside `cascadeLag`, and dropping the two local copies. All three settled read sites then refer to one definition, and a future change to the neutral values cannot drift between them. I still need to check whether `modulation` is used anywhere else in that routine, and whether it is still needed there at all.

A test should hold the LFO and tape at rest and let the chaos cursor hold a fixed value. It should then check that the per-sample path gives the same read delay, before the `maximumReadDelay` clamp and with the Haas spread included, as the `constantRead` path. It should also check that its reverse offsets equal those from `playReversedSteadily`, for both channels. A second case should switch between the paths in the middle of a stream and confirm there is no jump in the output.